When a window's saved position lies on no screen any more, the window opens out of sight on the next start and cannot be reached. This happens when a monitor has been removed or the resolution has become smaller since the placement was stored. Restoring a stored placement should bring such a window back onto the primary screen and keep its saved size. A window that is still partly visible should stay exactly where it was saved, as Windows does.

Today LoadPlacement reads the stored left, top, right and bottom values. It clamps each one with clampCoord, widens the size to at least the owner's minimumSizeHint, and passes the result straight to setGeometry. Nothing checks the rectangle against the screens that exist now, so coordinates saved on a larger desktop put the window where nobody can see it. I can handle this at the single place the geometry is set, by wrapping the rectangle in a small helper. That keeps the clamping and the minimum size as they are. The helper walks QGuiApplication::screens() and leaves the rectangle alone if it intersects any screen's availableGeometry, so a window that sits partly off an edge stays put. Otherwise it moves the rectangle's top-left onto the primary screen's available area, clamped so the window fits. If the window is bigger than that area, the std::max against area.left() and area.top() pins it to the top-left corner rather than letting the clamp bounds cross. The size is never changed. If there is no primary screen, the rectangle is returned unchanged.

A test should store one rectangle wholly beyond the primary area's bottom-right corner and check that it keeps its 200 by 100 size and ends up inside the area. It should also store a rectangle that only overlaps the right edge and check that its geometry is exactly as saved. The Macro store window probably wants a sensible default position on the primary screen too, before it loads its placement.